On POSIX builds, the compatibility header declares the Win32 calls the program uses but not the program's own entry point, WinMain. The POSIX-side main that starts the program needs a declaration it shares with the program, so both agree on one signature and calling convention.

Today the header declares DefWindowProcA, SetTimer, KillTimer and the resource-section helpers, but nothing for WinMain. On Windows the runtime supplies that prototype. On a POSIX host, a main in the platform layer has to call the program's WinMain. Without a common declaration, each side would write its own prototype, and a mismatch in the WINAPI convention or in the parameter types would only show up at link time, or not at all. I am declaring WinMain once here, with its usual four parameters (HINSTANCE, HINSTANCE, LPSTR, int) under WINAPI, so the program's definition and main's call are both checked against it. I am placing it before the resource-section block, with a short comment saying who calls it.

I still need to check that the program's WinMain definition matches this prototype exactly, including WINAPI. A build that compiles both the POSIX entry code and the program is the real test: a signature mismatch should fail to compile.